The Host interface now has to serve the TAB text window, the Text to TAB window, clipboard access, handing a file to its associated program, and pumping pending events. A second fake host used in tests does not provide these yet. It needs simple recording versions so the test build compiles and tests can check what was called.

This fake host already counts `endProgramCalls` and `midiSettingsShown`, and it returns a `RecordingMidiOutput`. The Host interface is gaining pure virtuals: `ShowTextEditor`, `ShowTextToTab`, `ClipboardText`, `SetClipboardText`, `OpenWithAssociatedProgram` and `ProcessPendingEvents`. Until this fake overrides each of them it stays abstract and cannot be instantiated.

I'll keep it as minimal as the existing MIDI stub. The two window calls only bump `textEditorShown` and `textToTabShown`. The clipboard is a plain string that round-trips. Opened paths go into `openedWithProgram`. `ProcessPendingEvents` does nothing. The richer fake used by the form tests also calls `Form_Load` and runs scripted callbacks, but copying that here would duplicate it with no caller needing it. Tests that use this fake can then check, for example, that an external edit request records a path ending in "tab", or that opening the TAB text window bumps `textEditorShown`.